The cancellation tests check that a stopped open or import leaves the document as it was, but they compare only a handful of hand-picked fields: entity count, the first entity's name, path, modified flag, layer count and the x of the two corners. The comparison runs through a boolean check, so a failure reports only "false" and not what changed. The export, import and report cancel tests are also wrapped in parameterised-suite boilerplate. I want the before/after comparison to cover the whole document, to say readably what differs when it fails, and the cases to be simpler to read.

Today `Look` fills an `SDocLook` struct with seven fields, and the tests check `EXPECT_TRUE(Look(doc) == before)` using the defaulted `operator==`. Two things are weak here. The struct has no printer, so a mismatch says nothing useful. It also sees little of the document: the first entity's name and nothing of the rest, how many layers there are but not their names, and only the x of the min and max corners. A cancelled open that renamed a later entity, or moved the drawing in y or z, would pass.

Other tests in the project are moving to comparing a text description of entities and layers, using `Describe(doc)` and `DescribeLayers(doc)` from the shared test support. I want to reuse that here. `Look` will return a string built from the document's description, its layers, the path name, a " modified " marker when the flag is set, and both corners through `Xyz`. Then `EXPECT_EQ(Look(doc), before)` prints both strings on failure. I also considered adding a `PrintTo` for `SDocLook`, but that would improve the message while leaving the partial view in place, so it is the weaker fix. The description probably includes each entity's number and layer, which makes the comparison stricter than before. I keep `GetLastEntityNumber` and the explicit `IsModified` checks because they state the intent directly.

The export and import suites each use a case struct with a naming lambda in their `INSTANTIATE_TEST_SUITE_P`, the report suite takes a plain string parameter, all three use a `TestWithParam` fixture, and each has only two cases. I will turn each into a plain `TEST` that loops over its cases under `SCOPED_TRACE`. Export loops over 3000 and 70000 entities. The comment about worker threads starting at 16384 moves above the test so the reason for the two sizes stays visible. Import uses a local array of filter index, suffix and content. The content becomes a string computed once instead of a function pointer, so `PointText()` and `DxfText()` now run when the array is built. Report loops over "r.txt" and "r.csv" directly instead of building "r." plus the parameter.

There is a cost. The `ASSERT_*` calls inside the loops return from the whole test, so a failure in the first case hides the second, whereas the separate instances ran independently. The separate test names "serial", "parallel", "points" and "dxf" also go away. The scoped traces still identify the failing case, and the preliminary asserts (a reference export, import or report succeeding, enough progress reports to cancel within) should hold in normal runs. I accept this trade for plainer tests.

Edge cases: `Look` includes the path, so OpenCancel still checks that a failed open does not rename the document. It takes both corners whole, so y and z are now covered. The precision that `Xyz` and `Describe` print with probably rounds away changes at the last digit. That is acceptable for checking that nothing happened, but I should confirm the default precision. ImportCancel fills two entities before the stopped import, so the description stays short and any failure is easy to read.

Besides the new include of `support/Describe.h`, nothing else in this file has to change. The cancel-point logic, the `ExpectQuietStop` checks, the file-content and directory-listing checks, and the `asked == (n >= matching)` expectation stay as they are. The tests should continue to pin down that cancelling at every chosen point leaves the old file byte for byte, leaves no temporary, asks nothing, notifies no view, and returns a document whose full description, layers, path, modified flag and extents match what it was before.